When a robust test that checks device_info fails, the failure message is unreadable. The file runs to hundreds of lines, and both strings get dumped in full. A failure should say how the two differ, line counts and the first differing line, so it can be diagnosed quickly.

Today the concurrency tests compare cluster.DeviceInfo("nodeA") against LongProbeInfo() with EXPECT_EQ. The signal and fault tests do the same against robust::LongProbeInfo() or e.device_info. On a mismatch gtest prints both whole strings. For a device_info of hundreds of lines that buries the one line that matters. I want a shared helper in the robust cluster header that returns a testing::AssertionResult and is used through EXPECT_TRUE. That keeps the streamed context such as round, run or after, which still attaches to the message.

I use AssertionResult rather than a custom matcher or a printer override. It is light, needs only gtest.h in the header, and works with the existing EXPECT_TRUE style. On failure I split both strings with cspec_e2e::Lines and walk to the first index where they differ. I report each line count and the line at that index, or "(none)" when one side runs out. That covers a truncated device_info, which is probably the common case under faults and signals. It also covers an extra trailing line. Every call site in the concurrency, signal and fault tests switches over together.